Several widget test classes for the requirements editor and the student preview and card each carry their own private copy of the same small helpers. One helper reaches the requirement list or the command panel inside an editor, and another answers a modal dialog once it opens. The copies drift apart and clutter each test. They should live in one shared place that every such test uses.

In this test, tst_ExpressionWizard defines static listOf and commandsOf helpers. Each finds the TilePanel named "smRequirements" or "smButtons" through findChild and returns its model. tst_zrRequirements repeats the same bodies, and tst_EditorPickers repeats the listOf one. The pickers test and the preview test also each have their own whenShown template, built on QTimer::singleShot and activeModalWidget, and the student card test has a whenListShown variant. Since these tests already share ServerFixture, I'll move the helpers into a shared widgetfixture header in zr::test. Each test then includes that header and brings in zr::test, which also lets m_fixture drop its zr::test:: prefix.

A shared whenShown has no `this`, so callers will pass the context object in explicitly. The preview test also wants listOf to accept a frmStudConstraints directly, so the shared helper probably needs an overload for that. Once the private copies are gone, the calls in this file stay the same and the test behaves as before. What needs checking is that it still compiles and passes.